The POSIX file layer has become a catch-all. Besides files and the user's folders, it holds the UI language lookup, the serial-device existence check, the stderr terminal test, argument and environment helpers and console text output, with includes for sockets, threads, termios and more to match. Its Windows counterpart has the same problem. The check that a path may be opened as a regular file is also written out separately in each open function on each platform. The file should cover files and folders only. It also needs a way to create a symbolic link and to remove a file.

Today this file opens with a comment that names four concerns: files, the program's folder, the environment and console text. The code goes further than that. plat_ui_language reads LC_ALL, LC_MESSAGES and LANG. plat_serial_exists stats a device name. plat_stderr_is_terminal calls isatty. There is also the no-op plat_utf8_args, plat_getenv and plat_write_text, which maps EPIPE to PLAT_OUTPUT_CLOSED. The include list pulls in dirent, linux/serial, netdb, netinet, poll, pthread, signal, sys/file, sys/ioctl, sys/socket, termios and time. The file's own code needs only errno, fcntl, limits, stdio, stdlib, string, sys/stat and unistd, plus posix_util.h for errno_or.

I split by concern. plat_serial_exists moves next to the other serial calls in the Linux serial file, whose stat-based body stays as it is. The language, stderr, argument, environment and console-text functions leave this file too. Where each one lands still needs a check, so that every symbol is still defined exactly once on each platform and the build links. Once they are gone, I trim the includes to what remains and add system.h. The header comment then names only files and folders, the program's own folder and the user's.

Inside plat_file_open_regular and plat_file_open_append, the regular-file test is written inline. The regular case calls plat_file_kind and returns -1 unless the kind is PLAT_FILE_REGULAR. The append case also lets ENOENT through, and when the file is missing it skips the kind test. The Windows file repeats the same logic. I move that rule into one shared sys_file_may_open(path, kind, tolerated) in system.h. The third argument is the one error code the caller accepts, 0 for reading and ENOENT for appending, and every other nonzero result is returned as is. This keeps the two platforms from drifting apart. I prefer a shared function to a local static in each file, because a local static would still leave two copies to keep in step. The calls after the check stay unchanged. The open with O_NONBLOCK and O_NOCTTY and the re-check through stream_of still catch a FIFO or terminal put in place after the stat.

The edge cases to hold are these. A missing file must still give ENOENT when reading and must be created when appending. A directory or FIFO must give -1 in both cases without blocking. Any other stat error must come back unchanged. The new helper has to return these codes exactly as the inline code did, including the -1 for a non-regular file, because callers probably tell -1 apart from system codes.

I also add plat_symlink and plat_remove as thin wrappers over symlink and unlink. Both return 0, or errno through errno_or(EIO) so a failure never reads as success. They probably serve tests that need a link to point the open functions at, and cleanup afterwards. They need declarations in platform.h and Windows versions. A Windows symlink can fail for lack of privilege, so tests that use it may need to tolerate that.

Tests should pin down the following. Opening a regular file for reading works. A directory is refused with -1. A FIFO is refused for both reading and appending, and the call returns rather than hangs. Appending to a missing path creates it. plat_symlink onto an existing name fails with EEXIST. plat_remove of a missing file reports ENOENT. Finally, a plain build on both platforms confirms that nothing moved was lost or defined twice.